The show command can print every extended attribute of a file or one named attribute, but nothing in between. It also offers no machine-readable output and always follows symbolic links. Users want three things. First, a -m/--match option that limits the listing to names matched by a POSIX extended regular expression, as getfattr -m does. Second, a --json option that reports the attributes and any failures for scripts. Third, -h/--no-dereference, so show can act on a link itself and behave like the other verbs. Giving NAME together with --match should be refused as a usage error.

Today ShowCommand::execute has two branches that each do their own output. With only PATH, it builds ResourceList::ofPath(path), sends each failure to the StderrErrorAlert, and turns list.displayTexts() into the report body. With a NAME, it reads just that attribute. It lists the names, picks one with matchListedName, and reads the value with getListedXattr. Every error is alerted in place and returns Failure right away. Neither branch takes a name filter or a link mode, and neither can produce anything other than the text report. So adding --match and --json to the current shape would mean writing the same logic twice.

I want to split gathering from output. Each branch should produce a list of ResourceItemPtr and a list of AttributeFailure, and then one stage shows the failures and writes the result. The PATH branch can take list.children() and list.failures() from ResourceList::ofPath, now called with linksOf(parser) and nameFilterOf(parser). The NAME branch becomes a helper, namedItem. It returns either an item or a failure as a std::variant instead of alerting and returning from the middle. That keeps the rule that only the named attribute is read, so the other attributes cannot fail the command or hide the named one. It also lets the JSON writer see the same failure the text path would print. I pass links through to listXattrs and getListedXattr so that -h reaches the link itself. The failure texts stay the same: "xattr not found", and the listxattr and getxattr errors from AttributeFailure::fromError.

For output, alert.showFailures(failures) goes to stderr in both modes. With --json I always write InspectorReport::attributesJson(path, items, failures, true), even when the named attribute is missing, so a script still gets a document that lists the failure. What the trailing true means needs a check in InspectorReport. In text mode, if a NAME was given and no item came back, I return Failure without printing a report, which matches what the NAME branch does now. Otherwise I build the body from each item's displayText() and write it with the report header from shownPath. The exit status stays alert.anyShown() ? Failure : Success.

Argument checking changes too. addArguments calls the shared addMatchOption and addJsonOption. checkArguments rejects two positionals when match is set ("takes NAME or --match, not both"), because a filter on a single name means nothing. It also returns the problem from checkMatch for an invalid expression, so that shows up as a usage error and not a runtime failure. The -h/--no-dereference option comes from the shared Command::run only when takesNoDereference() is true. I still need to check that ShowCommand overrides it to return true. Once it does, -h no longer means help for this verb, and --help stays.

Some edge cases. A --match that matches nothing should print an empty report, not fail. A PATH that cannot be listed should yield a failure with no name, plus, in JSON, a document with no items. With a NAME, the text path prints nothing on stdout when the read fails, but the JSON path prints output and still exits with Failure.

Tests should pin down several behaviours:
- --match keeps only matching names, and an anchored pattern behaves differently from an unanchored one.
- An invalid regex and NAME combined with --match both give usage errors.
- --json output carries both items and failures, including for a missing NAME, and the exit status is Failure in that case.
- -h on a symlink shows the link's own attributes rather than its target's.
- Plain text output for PATH and for PATH NAME is unchanged.